Today `tunewell tag --help` prints the whole usage text, and `tunewell help tag` is not a command at all. A user asking about one command should get only that command's synopsis and description. An unknown name should get a usage error, so the help for one command is easy to find and read.

Right now main() checks options.help and prints host::UsageText() whole, whatever command came with it. I want `tunewell COMMAND --help` and `tunewell help COMMAND` to print only that command's part. The topic is options.command for --help, or the first argument when the command is "help". Bare `tunewell help` and plain `--help` still give the full text. More than one argument to help, or a name that is no command, prints to stderr and returns kExitUsage. A known command returns kExitFound, as --help does now.

I slice the command's entries out of the Commands section of kUsage rather than writing a second description per command. That keeps the help text as the one place a command is described. The slice needs care: continuation lines must stay with their entry, get has two entries, and "song" must not pick up the artist-songs line. "help" itself has to give an empty result, so `tunewell help help` is reported as an unknown command. "help" also needs a row in kCommands that allows arguments, plus a line in the usage text. Tests should check that tag, get and song get only their own lines and that an unknown name gets nothing.